The command-line download only flashes one device at a time, over the single serial port given in the settings. When several boards need the same image, a user has to run the tool once per port. The download command should accept several ports and flash the same image to every listed device in one run, while a run with no port list keeps working exactly as it does now.

Today runDownload builds one TKTSerial from the setup, wraps it directly in a KTSerialLink, and gives DownloadTransfer a lambda that constructs a KTCanLink. A single CliTransferRunner then runs that one transfer. The concrete link types are hard-wired into this function, so reusing them for several devices, or swapping them out in tests, means copying that wiring everywhere. I'll route link creation through a TransferLinks value obtained from TransferLinks::real(). The single-port path then calls links.makeSerial and links.canFactory() instead of naming KTSerialLink and KTCanLink. When setup.ports is non-empty, I hand the setup and links to a batch runner. Its per-device callback builds a DownloadTransfer from the given SerialLink and CAN factory.

The subtle point is the request. The single path moves it into the transfer. The batch callback runs once per device, so it must capture request by reference and copy it, never move it. Image.ImageBuffer is already cleared before this, so each transfer still reads the request's bytes. I should probably confirm that copying stays cheap, since the comment says the devices share the image's bytes. Tests should pin down that an empty port list still goes down the old single-device path, and that every listed port gets an identical request.